A sound file queued on the device output has to stay in memory for as long as the device is still reading it. It must then be let go once it has been played. Queuing more sound while a file is only partly played must not free that file or cut into it, and a finished file must not be held forever. The device should play the file whole and sample for sample. A test should pin this down.

The output takes a file through queuePcm as a shared pointer to a const vector of int16_t samples. As I understand it, queuing something new is also the moment when the output gives up whatever the device has finished with. The risk lies in that cleanup. If it decides "finished" by what has been queued rather than by what the device has actually consumed, it can drop the file's only owning reference while the stream callback is still reading it. If it never checks file entries at all, it keeps them alive with no end. I need to look at how the queue entries and the read position are tracked now to see which of these holds. Probably the fix is to keep the shared pointer in its queue entry until the device's read position has passed the end of that entry.

The release should stay on the queuing side rather than in the audio callback, so that memory is never freed on the real-time thread. That also keeps "let go at the next queue call" as the rule.

The test uses VirtualClock, FakeDevice and FakeStream. It queues a half-second file of nonzero samples, plays 0.2 s, queues tones, and checks through a weak_ptr that the file is still held. It then plays a further second. From the first nonzero sample onward, the played output must contain the whole file unchanged. One more queueTones call must then leave the weak_ptr expired.